When the climb command is given --out, every table it accepts is still saved to the rule file in the working folder, and the command fails if that file is not writable. Accepted tables should go to the --out path as they arrive, or be discarded when --out is standard output.

Today climb always calls requireWritable on ruleFileName or auxRuleFileName, and the climb routines save accepted tables there. I plan to give ClimbOptions a field naming where accepted tables go. The command sets it from a.out, or to an empty string when a.out is standard output, meaning save nothing. The working-folder file is then checked only when no --out is given. ruleClimb and auxClimb probably need to honour the new field, and I still have to check every place that saves during a climb.

The cancellation test builds options positionally as ClimbOptions{{}, &p}. A new member would shift that brace order, and &p might then land in the wrong field or stop compiling. Rather than add another placeholder brace, I use a small local lambda that default-constructs the options and sets poll by name. That keeps the test stable whatever fields come later. The test should still prove that the rule climb and aux climb jobs stop at their poll. A separate test should check that --out receives the accepted tables and that "-" writes no file.